When one register is merged into another, the children's answers come across, but the learning paths that the other file saved for the chosen class are left behind. The paths missing here should be added in the same merge. Without them, the answers that refer to those paths have no path to belong to.

Today Deposito::unisciCon opens the other register and asks for identities. It starts the batch with iniziaLotto, builds the children's map with mappaBambini, and rolls back with annulla if that map fails. It then hands each answer row to scrivi. Nothing in it touches the other file's paths, even though the other register now reads them per class. Answers can also now carry a path and step. I want the other file's paths for the class we merge into, which is altro.percorsi(sua->id), to be added in that same transaction. Then a failure rolls back the children together with the paths.

Deposito itself does not know how the subclass stores paths. So I am adding an optional percorsi callback beside scrivi, defaulted to empty, so that existing callers keep compiling. When it is set, I call it right after the map is built. A false return goes through the same annulla path as a failed map. The subclass then implements adding the paths whose uuid is missing, under a free name in the class. Tests should pin that paths already present are not duplicated, that a name clash gets a free name, and that a failing callback leaves no children or paths behind.